When a cell editor is open, Change Font and Word Count currently close it. Typing after the step then starts from a closed editor instead of continuing in the same cell as one step. A second problem: opening and closing an editor without typing can count as a change. Operations that leave the cell in place should keep the edit open, and an unchanged step should come only from a real edit event on an unchanged table.

Today runStep always calls endEdit() first, so any step ends an open edit. endEdit(Unchanged::AsStep) also pushes an unchanged step whenever the edit changed nothing, even with no edit open. The form tries to decide this itself, using Edited and isModified. That information belongs in the document. I'll give OpenEdit an edited flag, set through noteEditEvent(). endEdit will then push an unchanged step only when the log is empty, an edit event came, and the table is not already modified. With no open edit it just returns.

For keeping the edit open, markSaved already records row and column and reopens the editor afterwards, so I'll factor that into editPlace() and resumeEdit(). resumeEdit must not reopen if an edit is already open, and it must not reopen a row beyond rowCount(), because Word Count can cut rows. runStep gains an openEdit parameter that defaults to AsStep. Row operations close the editor that way, and Word Count passes Skip. Word Count's same-count path must also resume the edit.

Tests should cover three things. First, opening and closing an editor with no event adds no step. Second, an event on an already-changed table adds nothing. Third, after font, grow and same-count, the document is still editing, and further typing forms one "Typing in word 2" step that undoes back to "fg". The form's editorClosed handler can then always pass AsStep.